Under Wine, the program can crash at exit after a download. Wine's WinHTTP may fault during shutdown while it still holds an idle pooled connection. The program fetches just one file per run, so keeping connections open gains nothing. Exit should be clean on Wine.

In HttpGet, the request handle gets a receive timeout. It also gets WINHTTP_OPTION_DISABLE_FEATURE with only WINHTTP_DISABLE_REDIRECTS, so that the code can follow redirects itself one hop at a time and check each hop with RedirectAllowed. Keep-alive is left at WinHTTP's default. After a fetch, the session probably keeps the connection idle in its pool. Wine's WinHTTP can fault while tearing that pooled connection down at process exit.

The smallest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask in the same WinHttpSetOption call. Then nothing is pooled and there is nothing left to tear down. Since only one file is fetched, no connection reuse is lost. Each redirect hop may now open a fresh connection, which is fine given hops are few. The comment should say why, so no one removes the flag later. A test should confirm that a normal fetch, a conditional fetch sent with ifNoneMatch, and a redirect chain all still work. It should also check that the process exits cleanly under Wine.